Every loader that reads an XML asset (sprites, effects, atlases, tilemaps, animations, powerup tables, styles, localization) repeats the same cache lookup and missing/damaged checks, and they drift apart. Only localization logs a missing file, and styles cannot say whether their file is optional. I want one consistent behaviour for all of them.

Right now each loader fetches from `XmlCache`, calls `ReportMissingFile` on null, and on `document->Error()` logs "Error loading <kind>: value : desc" and calls `ReportDamagedFile`. The copies already differ. Localization logs "Can't load" and the rest stay silent. Powerup uses `Printf`. `StyleCache::Load` has no way to pass a `FileNeed` through to the missing-file report. I'll add one helper, `ReadDocument(name, what, need)`, next to `LoadXmlDocument`. It logs and reports a missing file using the caller's need, and logs and reports a parse error as damaged. It returns an empty pointer in both cases, so callers only check for null. `StyleCache::Load` gains a `need` parameter, and its callers still need a look.

`RootWindow` keeps its own reader because it also checks `FileProblem`, so it doesn't fit this helper. A test should pin three cases. A missing file gives null and a missing report with the given need. Malformed XML gives null and a damaged report carrying `ErrorDesc`. A valid file comes back intact.